The image browser's file list gets slow when the save folder holds many pictures. Every refresh, whether triggered by our own save or by another program adding a file, rebuilds the whole list one widget item at a time, and the preview and selection logic is tied to those items. I want a refresh to be cheap even for large folders. Clicking, multi-selecting, dragging files out, deleting, double-clicking, and keeping the chosen file across a refresh must all behave exactly as they do now.

FileListBox is a QListWidget today. RefreshFileBox clears it and calls addItems, which creates one QListWidgetItem per file. ImageBrowser also depends on items directly: Chosen returns the current item only when it is selected and SelectFile uses findItems, while the box's own startDrag walks every row asking whether that item is selected. All of this costs per-item work and allocations on every refresh. The item API is also the only thing ImageBrowser uses to talk to the list.

I'll make FileListBox a QListView backed by its own string model, with editing turned off. A refresh then becomes a single setStringList. The item lookups move into small methods on the box: a current row, setting the current row (where -1 clears the selection), the chosen name (current index, but only when it is selected), and selected names. The selected names are sorted by index so that drags list the files in row order, as the old loop did. ImageBrowser's connections move to the selection model's currentRowChanged and selectionChanged, plus the view's doubleClicked. Blocking the widget's signals no longer stops those, so the QSignalBlocker in RefreshFileBox has to block the selection model instead. The header still needs names, count and rowOf declared, and the main window's fileBox accessor should return the new type. The folder lookup of taken names I'm moving to a sorted case-folded list with binary search, using an ASCII fast path.

The tests should confirm three things. Clicking by row still drives the preview. Deleting leaves the expected names in the list. A file written by another program shows up in the list and bumps the next name. A refresh should keep the remembered file selected, and it should follow the selection once rather than at every step.